The kill-during-startup/backup/restore test runs four SIGKILL rounds per operation by default, which makes the ordinary test run slower than it needs to be. The default should be a little lower, with long soak runs still possible through TABULON_KILL_ROUNDS.

Right now Rounds() reads TABULON_KILL_ROUNDS and falls back to 4 when the variable is unset or not positive. Every round kills a process at a random point in start-up, a backup or a restore, and then reopens db.mdb and every earlier generation, so each extra round adds a full cycle to the default run. Deep coverage is already handled elsewhere: scripts/kill-loop.sh runs long loops by setting the variable. So the default only has to be a quick smoke check, and I am lowering it to 3. Coverage stays in the random kill points, not in the round count.

I am not removing the default or making the test depend on the variable being set. It should still do real work in a plain test run. The `rounds > 0` check stays as it is, so zero, a negative value, or an unparsable value still falls back to the default. The header comment states the default count and has to say 3 so it matches. The kill-loop script probably sets its own count, but I still need to check whether anything else depends on the old default.